An empty TOML key such as '' = '' in a dispersions file, or in a vehicle description, gets refused with an error that has nothing before the colon. The message reads like ": unknown key", which is confusing. The key should be named the way TOML spells it, as "", so users can see what is wrong.

Both refusal paths put the key straight into the message. In the description loader, refuse joins f.key, ": " and f.what, so an empty key turns into a bare ": unknown key". On the dispersion side, refuse passes key unchanged into DispersionError, so the message probably comes out the same way. That is why '' = '' at the top of a dispersions file reports nothing useful. I'll put "\"\"" in place of the empty key at the single place in each file where the error is built. Patching the callers one by one would miss any of them. I don't want to change the key stored elsewhere, because other code may compare or look up keys. The position and the rest of the text stay the same.

For tests, the dispersions file case should pin down "d.toml:1:1: \"\": unknown key (a dispersions file holds [[dispersion]] tables only)". That checks that the hint still follows and that line and column point at the key. The description malformed list gets an "'' = 1" case that expects "\"\": unknown key" at "''".